The three accessors that read a conversion mode's source format, target format and extension are each written as a one-line function. That does not match the brace and line-wrapping style the rest of the codebase is being brought to. They should be reformatted to that style, with no change in behaviour, so the code reads consistently.

Today SourceFormatOf, TargetFormatOf and TargetExtension each sit on one line, with the body inline between braces. Each simply returns a field of DirectionOf(mode). Across the project, short functions such as TStepLoop::Post and bStopClick are being moved to a layout where the body sits on its own line. Long expressions and test tables are also being wrapped to a narrower width. These three accessors are the only spots in this file that need it. I am only splitting each function across three lines and leaving the return expressions exactly as they are.

I am not restructuring anything, for example folding the three into a single accessor that returns the whole direction. That would change the interface, and this work is about style only. No behaviour changes, so no new test is needed. The existing direction-table test, which checks each mode's source, target and extension, should keep passing unchanged.